The model classes still carry OpenGL state. A mesh holds its texture name and display list and knows how to build and draw itself. The document holds the guide display list and hands out a global tessellator. So the model cannot be reasoned about or tested apart from GL, and the document owns handles that belong to whoever draws. I want the per-mesh GL names and drawing to live on the drawing side, and the guide list to belong to the view. The model should describe the scene only, and the existing rendering and GUI behaviour should stay exactly as it is.

Today a CMesh has its own m_nTexture and m_nDisplayList, plus BuildDisplayList, Draw and SetTessCallbacks. The tessellator comes from a global g_pTessellator that a document sets. When no document exists, a static fallback tessellator is used instead. CTeldViewGLDoc keeps m_nGuideList, and DrawFrame reads it from the document. So GL names end up in two model classes, and which tessellator a build uses depends on whether a document happens to exist.

I plan to move the per-mesh GL record into a drawing-side class, CMeshGL, with static entry points. Build and Draw take the mesh, Of(mesh) returns the mutable record, and TextureOf(mesh) reads the texture name. Every build then uses one SharedTessellator, whatever the document's lifetime. DrawFrame takes the guide list as a parameter, and the view owns it behind a GuideList() accessor. I considered keeping the fields on CMesh and moving only the functions, but that leaves GL names in the model, which is the problem itself. Static functions on a companion class also keep the call sites short: Draw(mesh) reads nearly the same as mesh.Draw().

The callers all have to change. The display-list tests build through CMeshGL::Build and set the texture through Of(*pMesh). Their concave-face test no longer needs the loop that made a document so that g_pTessellator was set, because there is only one tessellator now. In this GUI test, the texture checks read CMeshGL::TextureOf(mesh) instead of mesh.m_nTexture. The spinning and import checks ask view.GuideList() instead of doc.m_nGuideList. The test's includes gain drawing/MeshGL.h. Anything else that touches the moved members, such as texture loading and the clear-scene path, still needs a look for leftover references.

The assertions themselves stay the same, and that is the point. After the checker texture, the three bitmap answers still produce the two "Unable to load bitmap" messages. Afterwards the mesh's texture still differs from the checker's, with texturing on. While spinning after the failed STL read, the guide list is nonzero. After two ASCII STL imports, spinning stops and the guide list is zero. If the moved state were lost or reset at the wrong moment, these would catch it.